New backup tasks should turn autocommit off around each table's rows by default, so that loading a dump is faster and everything ends up committed whichever client loads it. Existing tasks must not be silently changed: a switch a user stored, even one turned off, has to survive loading the task list. Only settings missing from the store should take the new task's defaults.

Loading the task list reads each task's backup options from its AdvancedSettings element, and anything absent probably falls back to whatever a fresh TTask holds. Once a new task's AddSetAutoCommit default becomes 1, the loader must still tell a stored 0 apart from a missing element. Otherwise every saved task that had the switch deliberately off would flip on. The same holds for SingleTransaction and MultipleRowNumber. I would rather keep one source of defaults, the new task's values, and let the stored elements override them field by field. A special case in the loader per option would drift away from what a new task gets. I still need to check that the fallback really starts from a default-built task and not from zeroed fields.

The test in LoadTaskList pins down both sides. The first task stores AddSetAutoCommit 0, SingleTransaction 0 and MultipleRowNumber 10, and loading must keep all three. The second task stores only its ID, so it must come back with AddSetAutoCommit 1 and MultipleRowNumber 100. The backup side also has to change. With autocommit off, every row, sequence value and object must be committed by the end of the script, including anything written after the last table's COMMIT. That needs checking against both our restore and the stock client.